The turned-box corner test converts degrees to radians with a hand-typed pi literal. That is easy to get subtly wrong and hard to check by eye. It should use the standard library's pi constant so the value is exact and its intent obvious.

In TEST(Command, TurnedBoxCorners), the conversion from angle to th multiplies by the literal 3.141592653589793 and divides by 180.0. The digits look right. Still, a reader has to count them to trust the value, and any future edit could truncate or mistype it without anyone noticing. C++20 provides std::numbers::pi in <numbers>, a double that is the closest representable value to pi. Using it makes the intent plain. It also means the expected corners are computed with the same constant anywhere else the project adopts it. I am not writing a local constexpr or using M_PI, because M_PI is not guaranteed by the standard and a local constant just moves the literal around.

I only need to include <numbers> next to <cmath>. The build probably already targets C++20, but that needs a check. The rest of the test is unchanged: sin, cos, the rounding through rnd, and the corner arithmetic. Its expected values should come out identical, and that is what the test should continue to confirm.